The frame tests only exercise the single counter-clockwise 16-bit path, lq2x_frame_using, on one thread. The scaler can now also emit 32-bit pixels, place output upright, counter-clockwise or clockwise, and split the work across threads. None of that is checked against the reference model. The test file should cover every pixel format, orientation and implementation, with the same guard-and-padding checks the old test made. It should also show that any thread count gives exactly what one thread gives, and that the turned outputs match the upright output turned a quarter.

Right now check_frame takes a 565 image and four padding ints. It builds the expected output with ref::scale_ccw and calls lq2x_frame_using with pitches of twice the stride. It assumes the output is 2h by 2w. It fills a padded source whose filler colour is absent from the image, and it ends the source buffer right after the last pixel. Then it scales twice, once over a zero guard and once over an all-ones guard, and compares every destination pixel either to the model or to the guard. That argument, that nothing inside the frame goes unwritten and nothing outside is touched, is worth keeping. What limits it is the 565 type and the ccw layout baked into it.

The implementation entry point is now split into lq2x_scale565_using and lq2x_scale8888_using, both taking an orientation and a thread count. I'll add two overloads of a small scale_using so check_frame can be a template on the pixel type P and still reach the right one. The model now has a templated ref::scale(img, turn), so the expected image comes from it. I'll take out_w and out_h from want's dimensions, not a hard-coded 2h by 2w, since upright flips that. Pitches become sizeof(P) times the stride. The four padding ints become a small layout struct with a zero default, so most calls stay short. The filler becomes P(0xA5A5A5A5u), which truncates to 0xA5A5 for 565, the old value. The guards become P(0) and ~P(0). A name(turn) helper adds the orientation to each failure message.

The random-frame and every-equality-structure bodies move into member templates of the FrameWalk fixture. That way they keep GetParam() and HasFatalFailure, and each turns into a 565 test and an 8888 test. Both loop over a TURNS array of the three orientations. I'll add sizes near the kernels' 16- and 32-row strips and 14- and 30-column bands, namely 15x17 and 16x16, and fix the comment to match. The partition tiling just takes the templated distinguishable_palette<P>.

Threads get their own test. Large images are split into row bands, and a band seam is exactly where a neighbour row could be read wrong or a block written twice. So I'll use a 70x200 565 frame and a 41x150 8888 frame, with thread counts 2, 3, 7 and 0. I'm including 0 because it probably means "pick for me", though the thread-count handling needs a look to confirm. Each thread count runs through check_frame, so the guard check still proves no band strays. One image gets padding and the other doesn't.

As a cross-check independent of how ref::scale places blocks, a plain TEST scales with the public lq2x_scale8888 upright, ccw and cw. It then compares the turned results to ref::turn_ccw and ref::turn_cw of the upright result, which needs the defaulted operator== on image. I'll cover sizes 9x5, 1x4 and 40x33, with output dimensions depending on orientation.

The remaining tests still use lq2x_frame and now spell out ref::image565 and ref::block<pixel565>, because image and block are templates. In KnownPlacements, the unused `tall` image goes away. The large-offset test keeps ref::scale_ccw, which is now an inline wrapper over scale.